Two test programs each build a small synthetic town as a map file, and each carries its own hand-written copy of the same helpers. One is the first-run tool that seeds sample maps and settings, the other is the tile-rendering test. Both copy the metre-offset-to-coordinate conversion, the tag index lookup, way, box, POI and bounding-box setup. The copies have already drifted apart: one POI helper returns the POI and treats the name as optional, the other does not. I want the town-building logic in one place, so that a fix or a new feature reaches every test that draws a town.

Today SampleTown in the first-run tool has a static at() that turns metres east and north of kLat/kLon into a GeoPoint. It uses 111320 metres per degree and scales longitude by cos(latitude). SampleTown also owns a MapFileSpec member and private helpers: tagIndex de-duplicates tag strings into spec.wayTags or spec.poiTags, way() builds a WaySpec::line with a default layer of 5, box() closes a rectangle of five points, and poi() appends a named PoiSpec. build() works out the corner points by hand and calls MapFileSpec::simple with zoom 14 and the range 0 to 21. The TownBuilder in the rendering test is a near copy of all this. Its poi() returns a PoiSpec& so it can set houseNumber, and it only sets a name when one is given.

I'll move all of this into a shared AppTest::TownMapBuilder under app/support. Its constructor takes the origin latitude and longitude. It provides at(), way(), box(), poi(), a cover(e1, n1, e2, n2) that sets up spec over the given metre box, and the spec member, which the subclasses keep using directly. The shared poi() has to be the richer form: it returns a reference and takes an optional name. Otherwise the rendering test's houseNumber calls stop compiling. The first-run tool just ignores the return value.

I'll use private inheritance rather than composition. The bodies of build() in both towns keep calling way, box, poi and at unchanged, so the long street and building lists need no edits. Composition would mean prefixing every call. The shared type is a test helper and should not leak out as an is-a relation, which is another reason for private.

The catch is that at() now needs the origin from the instance, so it can't stay static. centre() is static, and build() and other code use it, so centre() now builds a temporary, as in SampleTown().at(1500, 1000). That is cheap, but it only works if the base constructor does not set up spec or do other heavy work. I need to keep it light. The call sites of SampleTown::centre() and TownBuilder::centre() outside the classes still need a look, to confirm that they only use the point. I can drop the cmath and vector includes from the first-run tool. In the rendering test I should check whether cmath is still used elsewhere before removing it. The new header also has to be added to both build targets' include paths and sources.

Testing has to show that nothing moved. The first-run tool should write a map with the same bounds, start position and zoom as before. The rendering test's existing tile checks and same-pixels-on-repeat checks should pass unchanged, because the coordinates and tag tables come out identical. If any tile changes, the shared cover() or at() is not computing what the old copies did.